The rule for whether a pet is up to playing lives in the app layer today. It says the pet must be hatched, alive, awake, well and have energy of at least 15. Only the room's tap handling can ask it, yet it is purely a question about the pet's own state. I want that rule to belong with the pet model. Then any code working with pets can ask the same question without reaching into app code, and the threshold and conditions stay defined in one place beside the other pet rules.

Right now `app::canPlay` is defined in this file and declared in the app header, with a comment describing it as hatched, alive, awake, well and rested. It returns true when the stage is neither `core::Stage::Egg` nor `core::Stage::Dead`, the pet is not `asleep` and not `sick`, and `energy >= 15`. The file calls it in four places. Tapping a non-livestock animal starts `Act::Animal`. Tapping a hoop toy queues a shot and starts `Act::Ball`. Kicking a non-hoop toy starts `Act::Ball`. In `toyAnswer` the fallback starts `Act::Play`.

Nothing in the body touches `App`, `Room` or rendering. It reads only `core::Pet` fields, so its placement in app is an accident of where it was first needed. I'll move it into core instead of keeping an app-side wrapper that forwards to a core function. A forwarding shim would leave two names for one rule and invite drift. So I'm deleting the definition here and the declaration plus comment in the header, and changing all four call sites to `core::canPlay`.

Elsewhere, a core header has to declare `canPlay(const core::Pet&)` and some core source file has to define it. This file must see that declaration, probably through a header it already includes for `core::Pet` and `core::isLivestock`, but I should confirm that. The body must stay exactly the same: both stage exclusions, both flags, and `>= 15` rather than `> 15`. I also need to search the rest of the project for other `app::canPlay` callers. A core-level unit test should cover Egg, Dead, asleep and sick each returning false, energy 14 returning false, energy 15 returning true, and a healthy awake hatched pet returning true.